Formatting numbers and dates as text is too slow when reading large result sets. Every numeric value a reader delivers is turned into text, and every date field goes through the date pattern formatter. Both do this through several short-lived strings and printf-style calls. I want both formatters to do much less work per value while producing exactly the same text as today. That covers the 15-significant-digit rule, the switch to exponent notation, the regional decimal separator, signs, NAN/INF, and zero-padded date parts. Big exports and grids should get faster without any visible change in output.

FloatToStr returns early for NaN, infinity and zero. Otherwise it prints the value with snprintf "%.14e" into a buffer and copies that into a std::string. It strips any leading minus and reads the exponent with atoi. It builds a digits string from substrings and trims trailing zeros. It then assembles the output by concatenating temporaries: plain notation when the exponent is below 15 and at least -5, otherwise mantissa, separator and "E" plus std::to_string of the exponent. A minus is prepended at the end. Date formatting calls Pad, which formats each part through snprintf "%0*d" and returns a fresh string that is then appended.

The output is correct. The cost is that this runs for every number a reader delivers. Each call parses a format string and creates half a dozen heap strings: the copy, substrings, concatenation results, and the extra string built for the negative prefix. Pad adds one snprintf and one string per date token.

I'll keep the algorithm and change only where it works. std::to_chars in scientific format with precision 14 gives the same d.dddddddddddddde[+-]XX shape and the same rounding as "%.14e". I run it on fabs(value) and write the sign myself when value is negative. from_chars does not accept a leading '+', so I skip one when the exponent is not negative. The digits and the result go into stack arrays, and the only allocation is the returned std::string. I could have kept snprintf and only reused buffers, but that leaves the format parsing in place. to_chars also always writes '.', so the regional separator logic stays the only source of the separator. For dates, I'll have the formatter append padded digits straight into the output instead of returning a string, and keep the "%0*d" meaning: the sign counts toward the width and comes before the zeros.

Edge cases. Buffer sizes must hold the worst case. The mantissa has at most 15 digits, and the plain form adds at most a sign, "0", a separator and up to four leading zeros, since the exponent is at least -5. Rounding that carries, such as a value just under 10, is already handled by to_chars and shows up in the exponent. Three-digit exponents, including subnormals down to e-324, must print as E-324 or E300 with no plus sign, just as std::to_string did. In the padding helper, the magnitude of INT_MIN is computed in long long. With width 2, a negative one-digit number becomes "-5", exactly as printf gives.

The query's row buffer is being reworked at the same time, along the same lines: a deque of fresh row vectors becomes a reused ring, so fetching allocates nothing per row beyond the values themselves. This file needs <charconv> and <algorithm>. The toolchain probably needs checking, because floating-point to_chars only arrived in fairly recent standard libraries.

Tests should compare against the previous output across the boundaries. Useful values are 1e14 and 1e15 on either side of the exponent switch, and 1e-5 and 1e-6 on the lower one. Others are 0.1+0.2 (expect 0.3), 123.456, negatives, 1.5E300, the smallest subnormal, and trailing-zero trimming. All of these should run with both '.' and ',' as DecimalSeparator. For dates, pin yyyy, yy, MM, dd, HH/hh and ss padding, a 12-hour midnight showing 12, and a negative padded value.